Before Start, the results list shows the planned files with their sizes and chapter starts, but no thumbnail. Rows for files already written get their first picture, so the planned rows look unfinished next to them. The user has no way to see which track is which before deciding what to tick. The planned rows should also show each file's first picture, taken from the start of its stream as it sits in the input image. This has to happen without writing anything to disk and without blocking the window while each picture decodes.

Right now readPicture takes a row and a file path. It counts one more pending picture, starts a QFutureWatcher, and runs readFirstPicture(path, kThumbnailBound) on the thread pool. When the result arrives it lowers FPending and calls showPicture. Both addFile and markRow call it with info.absoluteFilePath(). That works once a file exists. addPlanned describes a file that has not been written, so it has no path to give. This is why planned rows never get a picture.

The struct that describes a written file is getting a std::function<QByteArray()> firstBytes, which yields the first bytes of the stream read from the input. I want the decode to stay off the window's thread, and that includes reading those bytes, since they come from the image. So I change readPicture to take a std::function<FirstPicture()> and hand it to QtConcurrent::run. Each caller then decides where the bytes come from. addFile and markRow capture the path by value in a lambda. addPlanned captures firstBytes by copy and calls readFirstPicture(read(), kThumbnailBound). This assumes readFirstPicture has, or is given, an overload that takes a QByteArray, which still needs a look. A second readPicture overload would repeat the watcher and pending-count code, so I prefer one function that takes a callable. addPlanned must skip the call when firstBytes is empty, because a planned file may have no source to read from. The declaration in the header changes to match, and it needs <functional>.

Row indices come from indexOfTopLevelItem at the time of the call, the same as before. If rows can move while a decode is still running, that needs a look. The test should wait until picturesPending() reaches 0 and then check every row's icon in the name column. Each icon should be non-null and have more than a trivial number of colours, which shows that a real frame was decoded from the image's own sectors.